The per-length sweep runs on a single thread, so large compound sets take a long time even on multi-core machines. Users want to choose a thread count on the command line and have the work spread across threads. The run's output files, feature numbering, counts and progress display must stay exactly as they are with one thread. An error in any thread must still end the run cleanly with its message.

Today each length runs through a loop in order. For every compound G[i], find_all_spanning enters its fragments into hashg (or counts them against the descriptor space). After it, csrcount[i].offset moves to csrcount[i].size and the progress display updates. Then sweep_length writes that length's fragment records to the output before the next length starts. The enumeration scratch was module-global, which made find_all_spanning non-re-entrant. That scratch is becoming thread_local, so workers can enumerate compounds concurrently. The table itself still has to be filled in compound order so that ids and counts come out the same as the one-thread path. This header therefore needs a new option code for the thread count (kOptThreads) and a function that runs one length on worker threads. The function enters results in compound order, keeps only a few chunks per thread in flight, and calls progress after each compound. A worker's fatal error should only end the run once every earlier compound has been entered.

Writing the records can also overlap with the next length's enumeration. write_records_in_background does this, and it waits for the previous length's writing first. finish_background_records waits for the last batch and fails the run if its writing failed. stop_background_threads joins the workers, and it is probably hooked into the fatal path through stop_other_threads. The label set must then be freed only after the writing is finished. Tests should compare output byte for byte between one thread and several, and should check that a failure partway through still stops the run with its message.